The captain and first officer sliding windows can be opened at any time, even with the cabin pressurised in flight. That is unrealistic: the pressure differential holds them shut. Opening, by push button or toggle, should work only when the cabin differential is essentially zero (0.1 psi at most). Closing should always work. Without this, the simulation allows an impossible action.

Today the window open push buttons use set_handler to drive the travel target to 1.0, and the window toggles use open_close_toggle_handler. On phase_begin that toggle sends a target at or below kAjarLimit (0.2) to fully open and anything else to closed. Neither one looks at cockpit::cabin_pressure_diff, so a pressurised cabin never stops a window from opening. I'll give the windows their own open and toggle handlers that gate only the opening side, with a 0.1 psi threshold compared using a strict greater-than, so exactly 0.1 still opens. The toggle must still close a window past the ajar limit whatever the pressure, and at or below it, it should open only if the cabin is unpressurised, else stay put. The close push buttons keep set_handler. I'll leave doors on their own toggle path. It probably has no remaining window callers, so it may be removable, which needs a check.

The test covers each window and each command form. It holds 8 psi and 0.11 psi to show no opening, with 0.2 counting as "closed" and staying put. At 0.1 and 0 psi, opening should work. Closing should work at 8 psi. The test resets the pressure afterwards.